After a file stream has been read to its end and then seeked back, for example to its start, it still reports being at end. A reader that asks AtEnd() before reading sees an empty file, so a basis that is first checked and then copied from the start copies nothing. A successful seek should clear the end-of-file state, as the C standard requires.

Today FileStream::Seek maps origin to SEEK_SET, SEEK_CUR or SEEK_END, calls _fseeki64, and returns 0 or -1 based on that call alone. The C standard says a successful fseek clears the end-of-file indicator, but on this run-time the 64-bit seek leaves it set. AtEnd() probably reads that indicator, so after one full read and a seek back to 0 it still returns true. A loop like CopySource::Pump, which checks AtEnd() before each Read, then stops at once and copies zero bytes. I also plan a size check there so a short copy fails instead of passing.

The fix goes in Seek itself, not in every caller. After a successful _fseeki64 I call clearerr on the stream and return 0. On failure I return -1 and leave the indicator alone. clearerr also clears the error flag, which fits a fresh position. The test reads the 11-byte file to its end and checks AtEnd(). It then seeks to 0 and expects Seek to return 0, AtEnd() to be false and Tell() to be 0. Finally it reads "hello world" again.